The test FailedDownloadsLeaveTheFileByteForByte writes out the same stop, start, run, compare sequence three times, once for each failure scenario: a device ID mismatch, a corrupt CRC, and a hangup partway through. Adding another scenario means copying the block again, and a stray difference between copies is easy to miss. I want the three scenarios expressed as data driven through one shared check. Coverage must not change. Each scenario keeps its exit code, its expected error message where there is one, and the check that the file is unchanged. When a check fails, the output must say which scenario it came from.

Right now the test downloads once to get a baseline, then for each scenario it calls sim->Stop(), builds a SimConfig, calls StartSim, runs Cli and checks the exit code and Slurp(file) against before. The ID-mismatch and CRC scenarios also compare LastErrorLine() to a fixed German message. The hangup scenario checks only the exit code and the file contents. The CRC run adds " --port COM1" to the command and the other two do not. That command suffix, the exit code, the optional error line and the SimConfig are the only things that differ between the blocks.

I'll declare the three configs together and fill each one in the same way as before: deviceId "ARV0099995", corruptCrc with one start reading whose id is 130, and hangUpAt 700. Then I'll build a local array of structs that holds a reference to the config, the port suffix, the expected code and a nullable error string, and loop over it. The hangup row stores nullptr for the error so that its missing message check stays missing and doesn't get an assertion invented for it. The suffix starts with a space, or is empty, so the command string comes out the same as before.

sim->Stop() moves to the top of the loop. It still runs right after the baseline download, and between scenarios, just as it does now. There is already no Stop after the last scenario, which probably relies on the fixture's teardown to stop the sim. I should confirm that before relying on it. For failure context I'll add SCOPED_TRACE with the expected code. Codes 4 and 5 only separate the ID case from the other two, because CRC and hangup share 5, so I may want a label that tells those two apart.